Several test suites that compare rendered output against reference PNGs each carry their own copy of the same comparison logic. That includes the text-shape rendering test, the chart, layout editor and document suites. The copy covers the update-images switch, the reference path under tests/<area>/data, the per-channel tolerance and the allowed share of differing pixels. The copies differ only in the data folder and the share tolerance, so a fix or improvement has to be made in every copy. The suites should share one comparison, and each keeps its own reference location and tolerance.

In this file, ExpectLooksLike builds a path from TEMBRA_SOURCE_DIR plus "/tests/shapes/data/" and the image name. If TEMBRA_UPDATE_IMAGES is "1", it writes the image there. Otherwise it loads the reference, converts it to RGB32 and asserts the size matches. It then counts pixels whose red, green or blue differs by more than 8, and expects that count over the pixel total to be at most 0.002. The chart, layout editor and document tests repeat this nearly word for word. The only differences are the folder and the share: 0.0005 for chart, 0.001 for layout editor, 0.002 for document and shapes. The document test also has its own QApplication environment class, which is the same kind of duplication.

I want one helper in a shared test-support header, support/qt/ReferenceImage.h. It will take the image plus a small description made of the area folder, the file name and the share tolerance. The per-channel tolerance of 8 is the same everywhere, so it stays inside the helper. I considered passing the full path, but then every caller would rebuild the TEMBRA_SOURCE_DIR/tests/<area>/data prefix, and that prefix is exactly what should live in one place. The share tolerance has to stay per call so each suite keeps its current strictness. This suite's call becomes test::ExpectLooksLike(image, {"shapes", "text_shapes.png", 0.002}). Chart keeps 0.0005 and layout editor keeps 0.001.

The helper has to keep the behaviour the suites rely on now. It still creates the folder when updating and still gives the message that tells the user to run with TEMBRA_UPDATE_IMAGES=1 when a reference is missing. It must still fail on a size mismatch before comparing pixels. The share check stays at most, not strictly less than. In the same spirit, the document suite's Qt environment moves to a shared QtTestEnvironment that takes the application name.

The rendered images and reference PNGs stay the same, so the existing tests are the check. They should pass unchanged against the current data folders. Running once with TEMBRA_UPDATE_IMAGES=1 should rewrite files in the same places. The includes this file keeps for QColor, QDir and getenv may become unused and need a look.